The fixture in the older-release payment tests has a helper, secondCaller, that only one test uses. It hides what that test sets up. The second user and their extension should be written out in the test itself, so the reader sees the setup where it matters.

OlderReleasePaymentTest defines secondCaller, which adds user 8 with "100.00" and puts them on extension 6, beside user 7 on extension 5. Only one test calls it: AFilePutInByHandIsPlacedByTheOtherUsersLaterCall. Because of that, someone reading the test has to jump back into the fixture to learn where user 8 comes from. That matters because the test's point is how the other user's later call places the file. The same tidying applies in neighbouring test files, where single-use helpers are folded back into the test that needs them. I will not keep the helper and document it better, because a one-caller helper adds indirection and saves nothing.

So I inline addUser(8, "100.00") and setExtensionUser(6, 8) at the top of that test. I move the note about extension 6 beside 7 into a trailing comment on those lines, and delete secondCaller. callOn still maps an extension other than 5 to user 8, so it needs no change. Behaviour must stay identical: same user, same balance, same extension, set up before call(1). The test should still pass unchanged afterwards.